The hotkey scenario test file also holds a stage-clear scenario: breaking the boss that ends the first boss stage should clear it and show the results. That test checks stage progression, not hotkeys, and sits in its own reopened namespace block at the end of the file. It should be taken out of this file so the file covers hotkey behaviour only.

After `APausedGameStandsStillUntilThePauseKey`, the file closes its namespaces and then reopens `vm::test` and an anonymous namespace for one more test, `StageClearScenario.BreakingTheStageEndingBossClearsTheStage`. That test builds an input script: right held from tick 1 to 1760, then a weapon press every 40 ticks from 1770 while below 2100, each released 3 ticks later. It runs `VESPERMOOR_SIM` on stage `Jefe1` with one player for 2150 ticks, writing a trace. It then scans the JSON lines for `EstadoFaseSuperada`. None of this involves hotkeys, and the second namespace block looks appended rather than part of the file's structure. So I take the whole block out and leave the file ending after the hotkey tests' closing namespaces.

Before doing that I still need to check that this boss-clears-the-stage scenario is covered by a stage-clear test somewhere else, so the coverage is kept and not just lost. I also need to check whether any includes or helpers in this file, such as string building, `std::ofstream` or `Json` parsing, were used only by this test and are now unused. The hotkey test itself stays exactly as it is.